Two spots in the database connection code are hard to read. The check for whether a SELECT keyword is followed by an identifier character runs past the usual line width. In `Conexao::abre`, the read-only flag passed to the transaction helper trails a long inline lambda, so it is easy to miss. Both should read clearly, with behaviour unchanged.

`somenteLeitura` upper-cases the SQL and finds the first non-blank character. It requires "SELECT" there and rejects it when the next character is alphanumeric or an underscore. It then rejects "WITH LOCK" and "FOR UPDATE". That boundary test sits on one long line. I only wrap it after the size check, keeping the same `&&` and `||` grouping. In `Conexao::abre`, the prepare-and-fetch lambda goes straight into `d.naTransacao`. Its second argument, `somenteLeitura(sql)`, only appears after the closing brace, many lines down, where a reader can easily take it for part of the lambda.

I give the lambda a local name and make the call on one line with both arguments visible. I keep the `[&]` capture, so `texto`, `d` and the statement cleanup in the catch path work as before. Passing a named lambda instead of a temporary probably does not matter to `naTransacao`, but I should check whether it takes the callable by forwarding reference or by a template parameter. Nothing changes in behaviour, so the existing tests for read-only detection and `abre` should still pass unchanged.